A cave source file can currently declare an ellipse with a zero or negative radius, or a spike whose tip sits on its base. Both parse without complaint and break later when the shape is drawn. The parser should reject these with a clear line-numbered error instead.

Parse only checks how many numbers each shape has. An ellipse needs four, a spike needs four, and a poly needs at least six and an even count. Once the count is right the shape goes into src.shapes whatever the values are. Drawing probably divides by the ellipse radii and by the spike's tip-to-base distance, so a zero there turns into garbage or a crash far from the line that caused it. I'd rather catch it in Parse with Fail, which already reports path and line. For ellipses I reject v[2] or v[3] at or below zero, because negative radii make no sense either. For spikes I reject v[1] equal to v[2]. That comparison is exact; near-equal values still pass, which I'll accept for now.

These checks have to come after the count check, because indexing v before that would read past the end. I'm assuming Fail does not return, so a bad spike never reaches the v[1] read. Tests should feed in an ellipse with a zero radius, one with a negative radius, and a spike whose tip sits on its base, and expect each to be rejected. Valid ellipses and spikes should still parse.